Edge and loop code reaches faces through a separate face interface, and edges and loops have to tell their faces to drop cached bounds. Faces are in practice always the concrete face class. Topology code should work with that class directly, without this bookkeeping.

Today CEdge::Transform walks every use from UsesOf and calls InvalidateBounds on each face that AsFace yields. MergeWith does the same over EdgeUsesOf, and CLoop::ReplaceRun calls InvalidateBounds on its own face. Every caller (shadow, silhouette, facing, loop normal and plane lookups) holds an IFace pointer. The silhouette code even keeps FaceOfUse, a typeid fast path to CFace with AsFace as the fallback, because the interface adds a cast. Once AsFace hands back a CFace, that helper and its typeinfo include can go. Each IFace.h include becomes Face.h, and local pointers and lambda parameters become const CFace*. ShadowFaceOf can then read flags straight from the face instead of dynamic_casting to CDrawingElement.

Edges and loops should no longer push bound invalidation into faces, so CEdge::Transform becomes empty. I still need to check that CFace keeps its bounds correct on its own after transforms, merges and loop edits; otherwise stale bounds would show. A test should cover face bounds after moving an edge and after a merge.